When the keyboard cell cursor moves across the board, a partial repaint can differ from a full repaint of the window. At larger scales the cursor's thick black outline can leave marks behind or be cut off. The cursor should be a plain black outline inside its cell, and every step of moving it or playing at it should look the same as a full redraw.

Today `foregroundItems` gives the cursor item the same box as a cell, `cellItemBox`. That is the cell's triangle widened by the outer boundary's width plus a 3 pixel margin. It takes no account of the cursor's own pen. `cellCursorPen` grows with the scale, and a wide pen drawing a triangle makes mitred corners. At sharp corners those mitres stick out past the corner points by more than half the pen width. The cursor sits only `cellCursorInset` inside the edges, so at large scales its corners can likely run outside the cell's box. Those pixels are then never invalidated when the cursor moves. I'm also dropping the white halo drawn under the cursor, so only the pen set by `cellCursorPen` has to be covered.

I'll give the cursor its own box, `cellCursorBox`. It takes the extremes of the `cellCursorOutline` corners in device terms, using `refX + p.x` and `refY - p.y` to flip y the same way the cell box does. It then widens them through `boxAround` by twice the pen plus one, which allows for the mitre overshoot. I'm not stretching the shared cell margin for this, because that would make every cell's box bigger. I'll declare the function next to `cellCursorPen`. The partial-paint test should press arrows and Space at random steps and compare each frame with a full repaint from scratch. A window test should check that black shows near the cursor's cell once the cursor is shown.